The web door tests are hard to keep warning-free: in the host/origin test, EXPECT assertions sit under unbraced if and else branches, which compilers flag as an ambiguous else. Also, the trusted-proxy test, which is about telling which computer a tab comes from, opens with an unrelated check that a plain-HTTP origin is refused behind an HTTPS proxy. That check muddles what the test is about. The test should build cleanly and test only client identity.

In the loop over cases, the page check puts a single EXPECT_EQ under a bare if, and the session check puts an EXPECT_TRUE under each branch of an if/else. The gtest EXPECT macros probably expand to their own if/else, so an outer unbraced if pairs its else ambiguously and warns under -Wdangling-else. Rewriting the branches as ternaries or splitting the loop would be more churn than needed. Braces around each branch keep the logic the same: the xterm.js status check still runs only when pageStatus is not 200, and the Programs().empty() check still runs only when no session is expected.

In OnlyATrustedProxySaysWhichComputerATabComesFrom, a tab named httpOnHttps sends an http origin with X-Forwarded-Proto https and expects Open() to be !trusted, then resets and waits up to 5s for Programs() to empty. That is a check on origin and scheme, not on forwarded client addresses, and it ties the address test to how scheme mismatches are handled. I am dropping it so the test starts straight with the first and second tabs from 10.0.0.1 and 10.0.0.2. Whether the scheme-mismatch case still needs its own coverage, probably next to the host/origin cases, still needs a look. What remains should pin down only how trusted forwarding changes the client identity.